The Java main-thread code (invokeMain and javaMainThreadBody) takes the whole Launcher and calls straight back into the launcher through mainAboutToStart. So the JVM layer depends on launcher.h, and it cannot be used or tested without building a full Launcher. It should be given only what it needs: the JVM host, the settings and the arguments. The launcher's "main is about to start" hook should still fire just before main.

Today javaMainThreadBody casts its void parameter to Launcher*. It reads launcher.jvm and the launcher.settings output and error files, then passes the Launcher to invokeMain. invokeMain uses jvm.env, settings.mainClass, settings.failureCheck and arguments. Just before CallStaticVoidMethod it calls mainAboutToStart(launcher), which is declared in the launcher header. That call is one reason java_main includes launcher.h; reading the Launcher's members is the other. It makes the dependency run both ways: the launcher starts the Java thread, and the Java thread calls back into the launcher by name.

I'll give the thread a small call record, built on runJavaMain's stack. It holds a pointer to the JvmHost, const pointers to the settings and the argument vector, and a plain function pointer plus a void* context for the about-to-start hook. Every pointer refers into the Launcher, which outlives the thread. runJavaMain already either joins the thread through runThread or runs the body itself, so the record stays valid. A std::function would also do, but a function pointer with a context matches how runThread already passes its parameter and needs no extra header.

mainAboutToStart becomes a file-local function in the launcher source. It casts the context back to Launcher and does the same two things as before: signalMainStarted(launcher.channel), then serviceMainStarted(). Its declaration leaves the launcher header. invokeMain skips the hook when it is null. failAfterVm now takes the JvmHost. A test should check that the hook runs exactly once, after the argument array is built and before main. It should also check that earlier failures, such as a missing class or no main method, never reach the hook, and that the thread still detaches in each of those cases.